Saving a file in one go means building a replacement, writing to it and committing it, and each caller repeats those three steps. The "Cannot create file" message is also built separately in different places. Both should live in one shared place so they cannot drift apart.

Today SavePng builds a world::FileReplacement, writes the encoded PNG bytes and commits with the caller's sync. It catches world::FileError and rethrows the local CannotCreate(path), which builds "Cannot create file " plus PathText(path). The stats command has its own WriteText helper that repeats the same three steps. I want one world-level helper that replaces a file with a buffer, with Sync defaulting to Now, so both callers become one call each. I also want a FileError::CannotCreate(path) factory that builds the message from the path's u8string. The local CannotCreate then simply forwards to it.

One thing to check: PathText may not format the path exactly as the u8string-based factory does. If not, the message text could shift slightly for unusual paths, and that needs a look. SavePng still catches any FileError and rethrows CannotCreate, so callers see the same kind of error as before. A test should save a PNG to a folder that cannot be written and check that the error text starts with "Cannot create file" and names the path.